The engine's task code leans on one catch-all helper header that is pulled in wholesale with a using-directive. It mixes date formatting, protocol text blocks, failure bookkeeping and field formatting, so it is hard to see where anything comes from. The short capitalised names for message lookup and number text are cryptic, and the grid-size protocol block is assembled by hand in more than one task. I want these helpers grouped by what they do, given readable names, and the repeated protocol text built in one place. The protocol, the form fields and the messages must come out exactly as they do today.

Right now the analysis code includes the grid helper header and opens its whole namespace. It uses `dateTime`, `CRLF`, `tenDecimals`, `systemsBlock` and `limitsBlock` from it without any qualifier. It looks up texts with `eng.MSG` and formats counts with `CalcEngine::NUM`. `TaskFailures` is built from `engine.host()` and `engine.cWarnungen`. `showGrid` then writes the grid-size section by hand in one long concatenation: a heading, then the `GS_COUNT`, `MashLat`, `MashLon` and `IdPoint` lines, each followed by a parenthesised label and CRLF. The grid run and the quality statistics follow the same pattern, so the catch-all header and the cryptic names show up in every task file.

I will replace the single include with narrower ones: date text, protocol blocks, task failures and the general text library. I will also drop the using-directive, so each name that is still used is either qualified or brought in by its own declaration, such as `griddef::kMaxNodes`. I am not keeping the directive and only renaming things. It is the directive that hides where `tenDecimals` or `CRLF` live, and it also lets unrelated helpers collide quietly. The renames follow the same idea: `message`, `numberText`, `kCrLf`, `protocolDateTime` and `gridFieldText` say what they produce. `MSG`, `NUM` and `tenDecimals` do not.

`TaskFailures` will take the engine itself. Every task constructs it from the same host and warnings pair, so passing the engine removes a chance to wire in the wrong warnings string. The hand-built grid-size text becomes a shared block that takes the heading, plus a single count line for the analysis's `IdPoint` entry. The grid run probably writes the same `GS_COUNT`/`MashLat`/`MashLon` lines when it describes the grid, so both tasks should produce them from one place.

Byte-identical output is the delicate part. The current text has exact spacing: `"GS_COUNT "` has one blank, while `"MashLat  "`, `"MashLon  "` and `"IdPoint  "` have two. The labels sit in parentheses after a single space, and every line ends in CRLF. The new line builder has to keep that padding so the keys line up as they do now. `gridFieldText` must give the same ten-decimal text that `tenDecimals` gave, both in `showGrid` and in `refitAxis`. Otherwise form fields that users edit and re-read would change. The `#` substitution in the point-count message stays as it is, including the case where the count text itself is longer than one character. In the quality statistics, the left-trim helper gives way to the text library's left trim on blanks, and the percentages must still print without leading spaces.

Other call sites need the same treatment: the grid run, the quality statistics, and the NTv2 ASCII tests that included the old header. The old header's remaining users still need a check before it can go away.

For tests, I want the analysis protocol pinned down exactly. That covers the date line and title, the systems block, the limits block, and the grid-size section with its padded keys and labels followed by the `IdPoint` line. The grid fields written after an analysis and after a refit should match the earlier ten-decimal form. A test on the shared count block should check the key padding and the CRLF endings directly, so a later edit cannot shift the columns without anyone noticing.